In ScreenOCR, `capture` and `frameAside` each hand a piece of blocking work to the capture thread pool by the same long hand-built sequence. Each makes a shared promise, takes its future, starts it, and inside the pool task adds the result and finishes. The two copies differ only in what the work returns. They are easy to get subtly wrong, and any further off-thread call would copy the ritual again. I want one shared way in this file to run work on a pool and await its result, with no change in behaviour.

Both `ScreenOCR::capture` and `ScreenOCR::frameAside` need to run a `WindowCapture` call away from the main thread. For `capture` this matters because the desktop may ask the user for permission and block. Each method builds a `std::shared_ptr<QPromise<T>>` by hand, grabs `promise->future()`, calls `start()`, and passes a lambda to `m_capturePool.start` that captures the promise, calls `addResult`, then `finish`. The coroutine then `co_await`s the future. The only real differences are the result type and the body. In `capture` this also forces a local `Captured` alias just to name the variant type in three places.

I'll put a small template, `onPool`, in the anonymous namespace. It takes the pool and a callable by value and returns a `QFuture` of the callable's result. The result type comes from `std::invoke_result_t<const Work&>`, because the work runs as a const call inside a non-mutable lambda. The template owns the shared promise, starts it before handing anything to the pool, and moves the work into the pool lambda so captured state isn't copied twice. The promise must stay a `shared_ptr`: `QPromise` is move-only, and the pool's task wrapper needs a copyable callable.

I considered `QtConcurrent::run`, which already returns a future for a callable on a given pool. I'd rather not pull in the Concurrent module here for two call sites, and the existing code already relies on `QPromise`. The hand-rolled helper is a dozen lines and keeps the exact start-then-enqueue ordering the current code has.

At the call sites the work lambdas just return their values. In `frameAside` that's the optional built from the `windowFrame` variant. In `capture` the `Captured` alias goes away and the variant type is written out, unless I keep the alias. Dropping it reads fine. The captures stay the same: `capturer` by reference is still fine, since the existing comment notes nothing of `this` is touched after the await and `m_capture` outlives the pool work as before. I'll add `<memory>` and `<type_traits>`. Behaviour shouldn't change at all, so existing tests of capture failures, the capture path and `frameAside` are what should pin it down. The `captureFailure` mapping and the null-optional case, where `windowFrame` returns an error, are the edge cases worth keeping covered.